The test helpers have picked up thin wrappers that only forward to something already available. The clearest case is `visibleForm(p, name)`, which does nothing but call `openForm(p.window, name)`. Another is a `Player::release` overload that takes a list of keys and simply loops over them. Each wrapper is one more name to learn, and it hides what the test really asks for. I want the forms tests, and the other tests that use these helpers, to call the underlying operations directly. The wrappers should go away, and the tests should still check exactly the same behaviour as before.

Right now the forms tests find dialogs through `visibleForm(p, "frm1")`, `visibleForm(p, "Inf")` and so on. The shared test header defines that helper as a single line, `return openForm(p.window, name);`. The name hints that it checks visibility, but it doesn't. It is just `openForm` on the program's window. Anyone reading a failing assertion has to jump to the header to find that out. The `control` helper in the same header also goes through `visibleForm` when it resolves a named control.

The fix is to delete the wrapper and write `openForm(p.window, ...)` at every call site. I could rename the wrapper instead, or make it actually test visibility. Renaming keeps a second name for the same operation. Adding a visibility check would change what the tests assert, because "no such open form" would then behave differently. A direct call keeps the semantics the same and shows the real dependency on `p.window`. The `FormsTest::close` helper stays, because it does real work: it finds the form and calls `closeBox`. It just looks the form up with `openForm` now. The comment in the header above `FormControl` needs rewording too, since it currently introduces both the lookup and the controls.

In this file the call sites are several. There is `close`, and the slot dialog test, which dereferences the form for `formOffset` and `formImage` and checks that it is gone after `openLoadDialog`. There is the hall of fame check that `ruhm` has closed. The about box test uses the form for the reference image, the offset, the Return key, and the final nullptr check. The champion form test uses it for the offset and the image. Every one of these becomes `openForm(p.window, name)` and keeps the same argument.

The same cleanup covers `Player::release(std::initializer_list<int>)` in the player helper. It only loops over single-key `release` calls. Its callers in the loop tests then become comma-separated single calls: `pl.release('X'), pl.release('A')`, the three-key `'H'`, `'A'`, `'X'` sequence, and `g.pl.release('K'), g.pl.release('O')` in the abandoning test. The order of the queued key-up events has to stay the same, because the loops consume events in order. The comment next to the `'K'`/`'O'` call is worth shortening while I'm there. I need to grep for any other users of `visibleForm` or the list overload, because anything left over will fail to compile.

Some spots need care. Several sites dereference the result right away with `*openForm(...)` inside a `then` callback. That is only sound because the form is expected to be open at that point, the same as before, so the risk doesn't change. The nullptr assertions after a dialog closes still compare against `nullptr` in the same way. `control` still reports missing forms through its `EXPECT_TRUE(c)` message.

No new test is needed. The existing suites are the check. The slot dialog, hall of fame, about box and champion tests, plus the editor key and abandoning loop tests, should pass unchanged. The offsets (`{360, 140}`, `{200, 18}`, `{346, 102}`), the reference image matches, and `events->remaining()` reaching zero all have to keep holding. That shows the mechanical rewrite changed nothing in what gets exercised.